In the Audio CD Duplicator, choosing a source drive, and the periodic check of that drive, read the disc right on the window. While a slow or spinning-up drive answers, the whole program freezes, and this happens again on every timer tick. Listing the tracks reads the drive a second time. The window should stay responsive while the disc is read. It should say "Reading the disc in D:..." and keep Duplicate unavailable until the check ends. Only the most recent choice of drive should count, and closing the window mid-read must not cause trouble.

Today `cboDevices_Click` calls `cAudioCDRipper1->SelectDevice` on the GUI thread, and `tmrState_Timer` calls it whenever no job runs. Any drive that takes time to answer freezes the window on every tick. `ListCDTracks` then calls `SelectDevice` again for the same index, so one check touches the hardware twice. The ripper window has the same problem, and I'm fixing both the same way. The component offers `DeviceReader(index)`, a callable that produces a `DiscReading`, and `UseReading`, which applies a finished reading. I run the reader on a worker through an `OffThreadWait` member, `m_discRead`, and apply the result on the GUI thread. I keep that result in `m_reading` so `ListCDTracks` reuses it instead of reading again.

Because the wait keeps the window alive, several awkward things can happen during it. The user may pick another drive, so each check takes a sequence number from `m_discReads`. A new check stops the one still waiting, and a finished read whose number is no longer the latest is dropped. The window may also close, so I hold a `QPointer` to it. When it is gone I return before touching any member, and `UnloadOwnSteps` stops `m_discRead` next to the timer. The timer may also fire mid-read. A counter of checks under way, exposed as `ReadingDisc()`, makes `tmrState_Timer` skip its tick and `cmdConvert_Click` refuse to start. The counter is decremented only after the self check, because the member is gone otherwise.

Before the wait I clear the grid, disable `cmdConvert`, and set `lblCDStatus` in black to the reading text, mirroring it into `lblFilesToConvert`. The later success path of this function probably re-enables Duplicate when the disc is good, but that still needs a look. On the first load the window is not yet visible, so I pass `isVisible()` to `run`. Until the window shows, the window opening it takes no clicks or keys. I copy the reader and a shared result holder into the lambda, so nothing on the worker refers to the form.

A test should pin down several things. Selecting a drive shows the reading text and disables Duplicate while the worker runs. A second selection during the read makes only the second result appear. Closing the window during a read neither crashes nor writes to widgets. Timer ticks during a read start no second read. Listing the tracks triggers no further device read.